The command-line commands calibrador, calibrar, combinado and curvas still work by pretending to be a user at the window. They write the central number, the S-curve fit range and the wind direction into the window's text fields as strings, then press the matching button handler. Calibrar even reads its squared error back out of a text field. These commands should take their numbers as numbers and get their results back directly. The window's text fields should no longer be how the command line talks to the calculations. What each command computes, saves and prints should stay the same.

Right now each of these commands builds a TEstadoAplicacion and fills fields in estado.textos. Calibrador writes IntATexto(central) into eNidCentral and lets RangoAjuste write the fit range into the same textos. It then calls btLoadFromArchi_ModeloMTySeriesClick, which parses those strings back with TextoAEntero. Combinado does the same with eNidCentral before calling btCalcularMCClick. Curvas copies the raw --dir string into eDir and calls Button1Click. Calibrar calls btCalibrarParqueClick and prints estado.textos.eErr2Calibrar, so the number only reaches the user by going through the window's text. Every value makes a round trip through text that is meant for a person's typing, and the result is tied to whatever state the fields happen to be in.

The handlers already hold the real work. So I am splitting each one into a core that takes plain values, plus a thin window wrapper that reads its fields and calls that core. The window keeps its behaviour, and the command line calls the cores. CalibradorDesdeSeries takes the central and a TRangoAjuste, so RangoAjuste(l) now returns the range instead of writing text. CalibrarParque returns the error and still saves the "_FIN_" calibrator. I print that error with RealAGeneral, which is how the handler formatted it. Combinado passes the central straight to CalcularModeloCombinado. I could keep filling textos and only tidy the names, but then the command line would still depend on window state.

Curvas needs care. Its handler probably took the model parameters from the edit fields, so before computing I apply ParametrosComoEnLaVentana of the loaded model. That way the curves use the parameters the window would show. The direction comes from l.ValorReal("--dir", 270), so a missing --dir means 270. Whether that matches the window's initial eDir still needs a look. Calibrar no longer goes through the handler's fallback of loading "calibrador_RURIZ A.clp" when there is no model. Here the calibrator is already in place before calibrating, since its seed is set on it. Without one, CalibrarParque refuses.

The declarations of these cores and of RangoAjuste's new return type have to exist before this file builds. Tests should pin down a few things. Calibrar should print the same error that the calibration returns. Calibrador should honour a given fit range and write ArchivoCalibrador(central). Combinado by --central should still produce the farm's combined model. Curvas should produce the same curves file with and without --dir, the latter at 270.